The command-line driver's --set option, which takes REG=HHHH, keeps the register's name as text and matches it twice. The parser checks the name against one list of word registers and one string of byte registers. The setter then runs through a long if/else chain of string comparisons to pick a field or a byte setter. So the set of registers lives in two places that can drift apart, and every new register means editing both. I want one description of the settable registers that both parsing and applying use. The option should behave exactly as it does now for users.

Today ParseRegisterSetting upper-cases the part before '='. It then decides whether the name is a word register by searching kWords for PC, SP, AF, BC, DE, HL, IX and IY. It decides whether it is a byte register by checking that the name is one character found in "ABCDEFHL". It returns the name string along with a value parsed against 0xFFFF or 0xFF. The Set action stores that name in Action::Text and the value in Address. At run time SetRegister walks a sixteen-arm if/else over the name, assigning r.PC and the other pairs directly or calling SetA, SetF and the other byte setters. The registers are listed twice, and SetRegister has no fallthrough for an unknown name. It silently does nothing, and only the parser's check keeps that case away.

I want a single constant table, where each entry holds the name, a pointer-to-member naming the 16-bit pair in CpuRegisters, and a shift. A shift of -1 means the whole word, 8 means the high byte and 0 means the low byte. The parser looks the name up in the table and returns a pointer to the entry, and width comes from the shift: word if Shift < 0, otherwise byte. This keeps the 0000-FFFF versus 00-FF range and its message. SetRegister becomes generic. It takes a reference to r.*field.Pair and either assigns the value, or clears the byte at the shift and ORs in the value shifted into place. Because the parser has already limited a byte value to 0xFF, the shifted value cannot spill into the other byte.

One alternative is to keep the name string and replace the if/else with a map lookup. That still leaves names as the thing passed around and looked up again at run time. Carrying a pointer to the table entry in the Action means the lookup happens once, at parse time, and execution cannot hit an unknown name. A table with static storage makes the pointer stay valid for as long as the options do. I am giving up the byte setters (SetA and the others) in favour of writing the pair directly. That relies on A being the high byte of AF, B the high byte of BC, and so on, and the table encodes that mapping. I should still check that the setters do nothing beyond masking, because if any of them has side effects this would change behaviour.

Edge cases stay as before. A missing '=' or a name that is not in the table gives the same UsageError text. The name is still upper-cased, so "a=12" works. Byte registers are still kept apart from words by name, so "A" and "AF" cannot collide, because the match is on the whole string.

Action needs a new member for the field pointer, placed after Address. The Set push_back then passes an empty Text, the count, the value and the field. The other aggregate initialisations give only four fields, so they pick up nullptr by default. The Text comment no longer mentions Set. The run loop dereferences action.Register, which is only non-null for Set actions.

Tests should pin down four things. Setting each whole pair works, for example SP and IY. Setting a high byte such as A, and a low byte such as F or L, leaves the other half of the pair untouched. A byte value over FF is still rejected with the 00-FF message. An unknown register name gives the existing usage error.